The first tab of the pile modules' input dialogs always reads "Vortexttabelle", even when the document editor setting "bVexa" is on. With it on, the tab should read "Vexa Vortext" so users see the name of the editor they actually use. The title must follow the setting both in a dialog opened after it is switched on and in one that is already open and has its data loaded again. Every module built on the shared pile dialog needs tests that hold this, plus a picture of the dialog with the setting on so a person can check it.

The shared test support for plug-in input dialogs opens a copy of a shipped sample, builds the module's dialog through its entry in a host window, and records tips. It can click tabs and page items, but it cannot read a tab's title, and it has no way to change a settings value for one test. The main pile dialog is meant to set tab 0's title from the data's own title when it initialises its pages and again when it refills the first page. That second call matters because the setting can change while a dialog stays open. The tests have to cover both of those moments, so the support needs the pieces to drive them.

To read a title, I fetch it from the dialog's tab control with a fixed 64-character buffer. That is enough for both titles, and a test compares the text exactly as the user sees it. To change the setting, I read the current integer "bVexa" from the "" section of g_RegSettings, using 0 as the default, write the test's value, and write the old value back when the scope ends. I want a scoped object, not a set and reset by hand, because a failing ASSERT returns early. A leftover "bVexa" of 1 would then quietly change the titles in every later test that shares the settings. The object is not copyable, so the value is only ever restored once. One edge case: if the setting was never stored, restoring writes an explicit 0. That reads the same as "off", so I accept it.

Several modules use this fixture, so I make the check a function template over the fixture type, with the picture's file name as a parameter. It opens one dialog and expects "Vortexttabelle". Then, inside the scope, it loads the data again with SetData. I expect that to go through the refill path, but I still need to confirm it. After that reload it expects "Vexa Vortext". It also builds a second dialog while the setting is on, expects the same title there, and saves that dialog's picture while the setting is still active. Once the scope has closed, it loads the first dialog again and expects the plain title back. This pins the title to the setting in both directions, not to whatever value the dialog happened to start with.

Outside this file, the pile data needs a way to give the title for the current setting, and the dialog must apply it at both points. Each module's test suite then calls the template with its own fixture and picture name. The support file needs the settings and window-picture headers.